The sources are not laid out consistently. Include order differs from file to file, and some lines and one-line function bodies run past the column limit. I want the whole tree to match the project's formatting style so that reviews show only real changes, not layout noise.

In this file, zlib.h is included after the standard headers, and the signature of add_stream is one long line. Other files have the same drift. Test files include their own header after gtest and the standard headers instead of first. One-line constexpr and plain function bodies sit on a single line. Long initializer lists, for-loops and EXPECT calls run over the limit. The cause is that the formatter has not been run with one agreed configuration. The likely rules are: a file's own header goes first, angle-bracket headers come before project headers, short functions are not kept on one line, and there is a column limit near 100.

I'll apply the formatter across the tree instead of editing by hand, so the result can be reproduced. Only whitespace and include order should change, so behaviour stays the same. The existing tests are enough as a check. Moving zlib.h earlier is harmless because it is self-contained. The one thing I still need to check is that no header depends on being included after another.